The main window's layout numbers exist twice. The Windows form keeps them in its own header, plus a private help-glyph size (23 by 22) inside the form file. The Qt form repeats the same figures as bare literals: the window position, the client size, every control's bounds, the font heights and the glyph size. When one side is adjusted the other silently drifts. I want the designed layout of the main window, including the help glyph's size, to live in one portable place. Both front ends should read it, so they keep matching.

Today the Windows side describes the main window in a header of its own. It has a Control_place struct and a main_layout namespace built on Win32 types: a POINT for window_position and a SIZE for client_size. The form file adds its own help_glyph_width and help_glyph_height constants. Lay_out and On_draw_item scale those constants when they load and draw the help icon. The Qt form carries the same values as literals, for example move(552, 307), resize(814, 490) and setIconSize({23, 22}). Nothing ties the two sets together, so the duplication is the real problem.

I'll move the layout into the shared core as quillot::main_layout, next to the other session code. The Windows header then just aliases it, and the Qt form includes it and converts each place with Rect_of. Because the core can't depend on windows.h, POINT and SIZE have to go. The position becomes a place read through left and top, and the client size becomes a quillot::Window_size with width and height. So the CreateWindowExW call must switch from window_position.x/.y to .left/.top. Window_size_for_client must take the new size type and read width and height instead of cx and cy. I could keep a Windows-only copy and just mirror it in Qt, but that leaves the drift in place. The help glyph's size belongs in the shared layout too, since Qt needs it for the icon size, so the form file's private constants go away in favour of the main_layout ones.

Not everything is portable. drop_down_open_height exists because a Win32 combo box is placed with the height of its open list. It stays in the Windows header, outside the shared namespace, so Lay_out refers to it unqualified rather than through layout. The folder tree's row height gets a clearer shared name, folder_tree_row_height, and the directory outline's Set_dpi needs updating to match. I should check that the namespace aliases in the Windows header don't collide with anything else that used the old main_layout, about_layout and history_layout definitions. The about and history layouts probably move the same way.

A test in the core should pin the values both front ends now rely on. That means the position 552, 307, the client size 814 by 490, and the glyph 23 by 22. On Windows, Scaled of the glyph and Window_size_for_client at 96 dpi should give the unscaled sizes, and at higher dpi they should scale exactly as before.